A script that keeps doubling a string, such as `while True do s := s + s`, grows until it uses up the host process's memory. Such a script should instead stop with an "Out of memory" run error that reports the line where it happened, so a runaway script cannot take down the application.

Today string concatenation does no checking. The typed evaluator's `Op::Add` in `EvalStr` just returns `EvalStr(*e.a) + EvalStr(*e.b)`, and `VarBinary` does `a.s + b.s` when both variants are strings. A doubling loop therefore grows the string exponentially until allocation fails or the machine swaps. The step budget that stops endless procedures does not help here, because only a few dozen iterations are enough to reach gigabytes. I want one shared concatenation helper that raises `kErrOutOfMemory` ("Out of memory") when the combined length would exceed a fixed cap of 1 MiB. Both the string path and the variant path should go through it, so neither one can get around the cap.

The cap has to be checked before `a + b` allocates. `VarBinary` already reports errors through `Raise`. In `EvalStr` I catch the `PascalError` and rethrow it through `Fail(e, ...)` so the error carries the expression's line. The test should run the doubling loop and assert that the reason is "Out of memory" and the line is 4. Separately, `Parser::MakeBinary` should initialize `result` and `operand` so the compiler stops warning that they may be used uninitialized.